The UTF-16 to UTF-8 path of our WideCharToMultiByte keeps its own hand-written UTF-8 encoder and its own surrogate-pairing logic. The rest of the project already narrows UTF-16 to UTF-8 through the shared platform layer. Two encoders can drift apart, for example in how they treat a lone surrogate or a character above the Basic Multilingual Plane. I want this API to produce exactly the bytes the shared conversion produces. It must still honour WC_ERR_INVALID_CHARS by failing with ERROR_NO_UNICODE_TRANSLATION when the input holds an unpaired surrogate.

Today the UTF-8 branch of WideCharToMultiByte walks the wide input one unit at a time. It combines a valid high/low pair into a code point. A lone surrogate either fails the call, when WC_ERR_INVALID_CHARS is set, by setting ERROR_NO_UNICODE_TRANSLATION and returning 0, or it becomes 0xFFFD. Each code point is then fed to a local append_utf8 helper that writes one to four bytes. The other code page branch is separate and I leave it alone. So is the final deliver(out, multi, multiBytes) call, which handles the buffer size and copying.

The problem is duplication. ce::narrow in ce_platform.h already turns UTF-16 into UTF-8, and as far as I know it writes U+FFFD for an unpaired surrogate. That is the same substitution this code makes, but I should confirm it before relying on it. Keeping a second encoder only invites divergence. I will delete append_utf8, build a std::u16string_view over wide and count, and set out from ce::narrow. That constructor assumes the shim's WCHAR is char16_t, which is probably true but needs a check against the typedefs.

ce::narrow always substitutes and never reports an error, so I cannot fold the flag check into it. I could instead keep the old loop only to validate and then call narrow. A small has_unpaired_surrogate scan is clearer. It steps over a high surrogate that is directly followed by a low one and returns true on any other unit in 0xD800 to 0xDFFF. That covers a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate. The old code also returned 0 without delivering anything, so checking before conversion behaves the same. The scan runs only when the flag is set, so the normal path pays nothing extra.

Tests should cover several cases. A valid pair such as U+1F600 must give four bytes. A trailing high surrogate and a lone low surrogate must each give EF BF BD without the flag. The same inputs with WC_ERR_INVALID_CHARS must return 0 and set ERROR_NO_UNICODE_TRANSLATION. ASCII and BMP text must be unchanged, and the size-query path through deliver must report the same lengths.